Creating a wallet, signing in, or unlocking a proof with a passkey held on a hardware security key currently gives the user no way to enter the key's PIN. The app also never says that the key is waiting for a touch, so the ceremony stalls with nothing on screen. The panel should ask for the PIN, saying what it is for and why it is asked again (for example after a wrong PIN). It should then show a touch note. Giving no PIN, or closing the panel, should end the ceremony quietly, so nothing waits forever.

Right now `passkeyOperation` hands its completion straight to `services_.passkeys->create` or `signIn(std::nullopt, …)`. `prove` calls `signIn(status_.credential, …)` directly. Neither path gives the passkey service a way to reach the user during the ceremony. A platform authenticator can manage on its own, but a roaming security key may need a PIN and then a touch, and the model has nowhere to show either. The panel-close path only drops a waiting password prompt. The destructor only unlinks the proof link. A ceremony that is waiting on the user therefore has no exit.

I want one place that starts every passkey ceremony, so I am adding `runPasskey(create, credential, reason, done)`, which both call sites will use. Wallet creation passes "create a wallet with your passkey", sign-in passes "sign in with your passkey", and `prove` passes its caller's reason. That way the PIN question always says what it unlocks. `runPasskey` builds a prompts object with two callbacks. `askPIN` forwards to the model. `touch` publishes a touch step. It also wraps `done` so the question is cleared when the ceremony ends. The passkey service's `create`/`signIn` must take these prompts and offer a `cancel()`; that interface and its implementations still need a look.

Ceremonies can overlap or finish late. I am giving each one a number from `++keyCeremonies_` and recording which one owns the visible question in `keyAskOwner_`. `endKeyAsk(ceremony)` then clears only its own question and not a newer one's. Every callback holds a `QPointer` to the model. If the model is gone, a PIN request is answered with `std::nullopt` at once, and a touch or an ending does nothing to the model.

`askPIN` shows the panel through `services_.showPanel`, keeps the answer callback in `pinAnswer_`, and publishes the question with the optional problem text. `answerPIN` takes the stored answer with `std::exchange`, so it can run only once. A missing or empty PIN clears the question and answers `std::nullopt`. A real PIN is passed on without clearing, because the key's next step replaces the question with the touch note. Clearing first would make the prompt flicker. `cancelPasskey` answers any pending PIN with none, clears the question, and calls `passkeys->cancel()` so a key waiting for a touch stops. I am calling it from `panelVisible` on the same path that drops a waiting password. The destructor answers any held PIN callback with none before unlinking. I am also dropping the duplicate `Passkeys.hpp` include.

The header needs a `KeyAsk` value with a step (pin or touch), the reason, and an optional problem, plus defaulted equality so `publish` can skip unchanged values. It also needs a `keyAsk` property with its `keyAskChanged` signal, the protected `setKeyAsk`, and public declarations of `answerPIN` and `cancelPasskey`. The test subclass should expose `setKeyAsk`. The panel view needs a key-prompt page built from the model.

Tests should pin down the following. A PIN request publishes a pin step carrying the reason and the problem. An empty or missing answer clears it and delivers `std::nullopt`. A real PIN leaves the question in place until the touch step arrives. The end of an older ceremony does not clear a newer ceremony's question. Closing the panel answers a pending PIN with none and calls the service's cancel. Destroying the model while a PIN is pending resolves the waiting callback.